When a link briefly replaces the record that holds this machine's latest upload, mending the link puts back the other machine's last good record instead. The unsynced upload is lost without anyone noticing. Mending should restore exactly the record the link displaced. A fixed scenario should cover this case.

Right now `mendRecord` treats a link much like an older record. If the record is a link, it calls `putRecord(goodRecords_.back())`, which is the other machine's last write. That is wrong when the link went over this machine's own upload, which is newer than anything in `goodRecords_`. Restoring the older record quietly rolls the record back, and the ledger then treats that as an "older record put back" event that it lets go. So the fault looks like a different fault. The fix is to remember what was there before the link. In `linkRecord` I read the record into a new `linkedOver_` member before removing it. When mending a link I restore `linkedOver_`, and fall back to `goodRecords_.back()` if it is empty. The non-link branch keeps its rule: it rewrites only an older known good record and leaves this machine's writes alone.

The test is a new fixed row named "PullAfterALinkOverThisMachinesUpload". It types, prompts, and types again so there is a local upload. Then it runs RemoteLink, RemoteMidway, RemoteLink. The midway write from the other machine lands between the two links. That checks that the second link remembers the record it displaced, so the other machine's later text is still pulled after mending and this machine's upload is not reverted.